With the filter off, the All list is meant to show every driver alphabetically, ignoring case. That order is not pinned down for names that share a prefix, end early, differ only in case or use non-ASCII letters. The list must use the project's single alphabetical order, so it never disagrees with other sorted views.

The existing AllList tests cover the filter-off list ignoring case and look up positions with findInAll, but only with plain, distinct names. The risk lies in look-alike names: "Scan", "scan-", "Scan-Speak 15W" and "Scan-Speak 18W/8531" versus "…8531G00"; "acme 1", "Acme 10" and "ACME 100 Woofer"; "z" before "Zeta"; and names beginning with Ä and ä in UTF-8. If the list's ordering compares only a few leading bytes, treats a short name badly, or folds case differently from alphabeticallyBefore, those names land out of place. I need to check which comparison allEntries actually sorts with.

I won't hard-code the expected sequence. That would repeat the rule, and I would have to guess what happens to bytes beyond ASCII. Instead I'll add the names, turn the filter off, take nameList, sort it with alphabeticallyBefore, and require allEntries to equal it. I'll also assert the size is 16, so the comparison can't pass on a list that is short or empty. If the test fails, the list's sort should move to alphabeticallyBefore, not the reverse.